The wire fuzzers' seed corpora contain hand-made seeds that add nothing. The chunk_sequence corpus has hand-written whole-frame scripts (plain, packed and stored, restarts with excess records), but the long random scripts the generator also writes already produce whole frames in every form. The round-trip corpus has a small three-record seed next to the ten-record one. The hostile scripts are spread over more files than they need. I want a leaner corpus: hand-written scripts only for the hostile cases random generation would not reach, and no near-duplicate round-trip data. Coverage should stay the same, with fewer seeds to load and maintain.

Today the generator writes three kinds of corpora. For chunk_round_trip it writes two realistic record sets, Records(10, 5) and Records(3, 6), plus periods, zeros and noise. For chunk_sequence it builds scripts by hand with ChunkScriptOp and writes each one as its own file. Those files are plain_frame, packed_and_stored_frame, restarts_and_excess, damaged_and_misaddressed and huge_frames. Raw-packed scripts and the long random scripts come after them.

The first three sequence seeds are well-formed frames: records after a frame header, packed and stored payloads mixed, and frame restarts with more records than a frame expects. The random scripts are meant to cover whole frames in every form. If they do, these hand-made seeds only repeat paths the fuzzer already starts from. That means extra corpus entries to load and keep in step whenever the script format changes. I still need to confirm the random generator really emits restarts and excess records as well as packed and stored chunks. That is the claim the new header and section comments will make. Records(3, 6) in the round-trip corpus is the same kind of duplicate, because records_10 already covers realistic records.

The hostile scripts are worth keeping. These are the damaged packed headers with odd bytes such as 0x30, 0x00, 0xFF, the records addressed with CHUNK_SCRIPT_VERSION_2 or CHUNK_SCRIPT_STRANGER, and the frames built with large ChunkScriptOp(CHUNK_SCRIPT_FRAME, n) arguments. Random scripts are unlikely to hit those byte patterns on purpose. I could keep them as two files, but a script is just a sequence of ops. Concatenating them costs nothing, and one seed then walks through the damaged and misaddressed chunks and then into the huge frames. So I will stop clearing the script between the two Appends and write the result once as damaged_misaddressed_and_huge. The following script.clear() stays, so the raw-packed scripts after it start fresh.

The edge case here is whether the huge-frame part still does what it did alone once it follows the misaddressed records. It begins with a FRAME op, which I expect restarts the frame state and drops the earlier partial frame. But I should check that the CHUNK_SCRIPT_STRANGER records do not leave state behind that changes how the fuzzer treats the next frame. Another thing to look at: if the output directory is reused, the old seed files stay there unless the corpus directories are cleared before regenerating. The build or script that calls make_wire_corpus probably needs a look for that.

The header comment at the top lists what each directory gets. Its chunk_sequence line has to change to say hand-made hostile scripts plus long random scripts. The section comment should say why the whole-frame seeds are gone, so nobody adds them back. The decompress_chunk seeds and the remaining round-trip seeds stay as they are.

To verify, I will run the generator into an empty directory. I expect chunk_round_trip to hold records_10, periods, zeros and noise, and chunk_sequence to hold the merged hostile seed, the raw-packed scripts and the random scripts. Then each fuzzer should replay its corpus without a crash. Comparing coverage before and after would show whether dropping the frame seeds loses anything. If it does, the random scripts need widening rather than the hand seeds coming back.